When the source settings ask for a rotation that is not a quarter turn, the RVX encode job does not refuse those settings with a clear reason, as it should. Likewise, a picture delivered after the pictures were finished makes the job fail with no explanation. Both cases need clear, user-facing failure reasons.

Today PrepareSourceSteps goes straight into WorkOutKeptFrames and the later source steps without checking source.extra_rotation. An angle like 45 or 100 degrees is not a quarter turn, and nothing here turns it away, so it passes as if it were acceptable. I want the check first, before the window is worked out, using the existing MarkSettingsRefused with a message that names the angle. Then the job reports the settings as refused rather than failing later. The test is extra_rotation % 90 != 0. With C++ remainder, negative multiples of 90 also give zero, so -90 passes. Whether negative angles are handled later still needs a look.

In EncodeFrame, a missing writer and an already-flushed filter share one bare kJobFail. I'm splitting them so the flushed case sets a failure reason. Separately, source_frames_seen_ becomes atomic because a source's own thread reads it. Tests should cover a refused 45-degree rotation and a frame sent after flushing.